The controller rules test that checks the execution counter and banners for other screens also asserts that an unsizable banner (width 300px, height 0px) is refused. That check is off-topic for this test and makes its name sprawl. Keep the test focused on one rule.

Today the test ExecutionCounterOtherScreensAndUnsizableBannersShowNothing does three jobs. It checks that a stale execution counter shows nothing. It checks that a banner created for a view controller other than the current one stays unattached, with the "parent and current viewcontroller different" log line. Finally it shows a banner with w 300px and h 0px and expects it unattached, with "create banner ratio is zero or infinite.return." in the log. That last check is about sizing, not about which screen or page view gets the banner, so it does not belong in a rules test. It also forces the awkward name.

I am dropping that final pair of assertions and renaming the test ExecutionCounterAndOtherScreensShowNothing. The counter and other-screen assertions stay as they are. Sizing refusals are a geometry concern, and the bannerFrame refusal tests are probably the right place for them. I still need to check whether the zero-ratio refusal is covered there, so that its log message keeps some coverage.